The HTTP client has several rough edges. A URL with a bracketed IPv6 host such as one with "[::1]:8080" takes its port from inside the brackets. Reopening a client keeps the previous host's session and credentials. A proxy's CONNECT answer, or an authentication round trip, can be read as the server's reply. Cookies go out in an unpredictable order, and some legitimate values are refused. Very large multipart posts are assembled with no bound. Each should behave predictably: correct host and port, a clean reconnect, the real response, stable cookie order, and a refused oversize post.

In ParseUrl the port colon is looked for with find(':', start) inside the host part. For a bracketed IPv6 host the first colon is inside the brackets, so "[::1]:8080" gets a host of "[" and a garbage port. When the host begins with '[', I want to start the colon search at the closing ']', clamped to hostEnd so a missing bracket cannot push past the host. The host then keeps its brackets, which is the form libcurl expects in a URL. The tests should cover "http://[::1]:8080/x" and "https://[fe80::1]/", where the second falls back to 443.

Connect never resets anything. If a CHttpClient is opened a second time, the old multi handle and m_strUser/m_strPassword are still there, so the first host's credentials can follow the client to a second host that was opened without any. Calling Close() first and clearing both strings makes each Connect start from nothing. I still need to confirm that Close() is harmless on a client that was never opened.

Inside openRequest, CURLAUTH_ANY lets libcurl send the request without credentials, wait for a 401, and then retry. The header callback probably collects the headers of that first 401 along with those of the real answer. Switching to CURLAUTH_BASIC sends the credentials on the first request, so the headers the client reads belong to the answer it wants. The same reasoning covers CURLOPT_SUPPRESS_CONNECT_HEADERS: a proxy's "200 Connection established" should not show up as the server's status line.

Cookies are the larger change. At present they go into libcurl's cookie engine through CURLOPT_COOKIELIST, scoped to m_strHost. That gives no guaranteed send order, which is why the wire test has to accept either "a=1; b=x y" or "b=x y; a=1". It also refuses any value containing a tab. I will build one "Cookie:" header myself in list order instead, and a name given more than once takes its latest value while keeping the position it first appeared in. This relies on libcurl not passing a custom Cookie header to another host or port after a redirect, so the per-host scoping still holds. That behaviour depends on the libcurl version, and I should check what the project requires. Validation becomes: the name must be non-empty and contain none of tab, CR, LF, '=', ';' or space. The value may contain none of CR, LF or ';', and no NUL byte. Tabs and spaces inside a value are now allowed. The list of rejected cookies in CookiesThatCannotBeSentEndTheRequest needs to match these rules.

The headers are currently appended with curl_slist_append and checked only once at the end. If an append in the middle fails, it returns null, the earlier list is overwritten and lost, and a later append can start a new list that hides the failure. A small helper that checks each append and keeps the old list on failure removes that gap. The cookie header goes through the same helper.

RequestPostMultipart builds the whole body in memory. I will refuse anything over 256 MiB, using GetMultipartBufferSize(), before building, and throw the same "request failed..." error the caller already handles. The multipart builder elsewhere also changes to quote names and to read only regular files. The wire test should then compare the exact set of header lines, including the single "Cookie: a=1; b=x y", and check that no "Expect:" line appears.